When the user has unsaved edits and opens the category dropdown or picks another article, the program offers to save. If that save fails, it carries on anyway and throws the edits away. A failed save should instead keep the current selection and the edits, still marked as modified, so no work is lost silently.

Today the dropdown test expects the editor to come out unmodified whatever the save returned. The dropdown handler asks the question, tries the save, then lets the selection change and clears the editor even after the "failed" message. Changing rows in the article list behaves the same way. The fix is to stop the move when the save fails. For the combo box that means the dropdown handler needs a way to refuse. A refused dropdown keeps the popup closed, and a key or wheel step on the closed box does not change the item. That is better than letting the box change and then switching it back, because switching back would fire the change handling a second time.

In this test, the parameterized expectation becomes `editor().modified() == c.save_fails`. The stored content check keeps following `c.stored`. The list-row path needs a matching rule: on a failed save, the row and `loaded_article_row` stay put and the text is kept. A refused save before any load should keep the text too. Only an answer of No gives the text up.